The JPEG XL decoder helpers use camelCase names such as jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. Other helpers called next to them, like render_resources_create and renderer_destroy, use lowercase snake_case. The decoder module's public and internal names should follow that snake_case style, with every caller updated, so the codebase reads consistently.

Today the decoder header declares jxlContextCreate, jxlContextDestroy and jxlUseSharedRunner. The implementation also has internal camelCase helpers: runOnPool, which serialises parallel sections under poolTurn, and withinTextureLimits, the default size check. Callers already use snake_case for the renderer and resources APIs, so startUp mixes the two styles on neighbouring lines. I am renaming to jxl_context_create and jxl_context_destroy. I am also using jxl_shared_runner_use, which puts the subject before the verb, and pool_run and texture_limits_allow for the file-local helpers. Behaviour stays the same. The bodies, the once-only pool creation, the mutex turn and the size limits are untouched.

decodeJxl, decodePageImage and releaseDecoderMemory keep their names in the lines I am touching. Whether those get renamed later still needs a look. The rename has to reach every caller at once: startUp, the JXL test fixture, the page-image decode test, the page decoder, the device-info tool, the render benchmark and the loader benchmark, which calls the shared runner directly. A full build catches any I miss. The existing tests only need to compile and pass unchanged.